Several drawer pages (stock in/out analysis, contracts, users) each hand-build the same white page body, the same spinner-first loading stack, and the same "fetch data once, just after the first frame is shown" logic. That copy-paste is drifting apart. The base drawer page should own this shared behaviour once, so every page stays consistent.

Right now AnalyseInOutPage, ContratsPage and UsersPage each style body() white with WA_StyledBackground and a zero-margin QVBoxLayout (UsersPage uses top margin 8). All three also build a QStackedWidget whose first page is a centered Spinner box. Each page overrides showEvent with its own loadStarted_ flag and a zero-delay QTimer::singleShot. I'll give DrawerPage three protected helpers: whiteBody(topMargin), whiteLoadingStack(spinnerName) and loadWhenFirstShown(load). DrawerPage will override showEvent itself and keep the callback in a std::function. Clearing that member with std::exchange before scheduling means it runs only once, so no separate flag is needed.

ContratsPage only loads while isLoading_ holds, so that check moves inside its callback. The check now runs when the timer fires instead of at show time, which is probably equivalent. The spinner box comes from a spinnerBox helper I need to confirm in the spinner header. Tests should check that each page loads exactly once across repeated shows, that spinner object names such as stockLoading and contractsLoading still exist, and that the users page keeps its top margin.